When a conversion finishes, the outcome line only says the file was written and its size. Encoders exit 0 even when the source is cut short, so a truncated source produces a short output that is still reported as "Done". The outcome line should also give the new file's length. When the new file falls short of the source's length, it should say so plainly, in English and in Chinese. A low-frame-rate output that runs longer than its source has lost nothing and must not be flagged. A source the app cannot read, such as a pipe, is judged on the new file alone.

Today `JudgeOutput` marks a written file `Short` whenever both lengths are known and `SameLength` says they differ. The check works in both directions, and the enum comment even says "or goes past it". That is wrong for a real case. At one frame a second, the last frame's duration stretches the container's length well past the clip's, and nothing is missing. The unit table pins down today's behaviour: a 40-second file against a 20-second source is expected `Short`, labelled "longer is no better". I am changing that row to expect `None`.

A wider tolerance in `SameLength` is not the fix. How far the last frame stretches depends on the frame rate, so no fixed percentage covers it, and a looser margin would also hide real shortfalls. The test of a cut is one-sided. I will add a `written < source` condition ahead of `SameLength`. That keeps the existing within-3% allowance for small shortfalls, which the 97.5-against-100 row pins down. I will reword the enum comment and the `JudgeOutput` header to match.

The source is read beside the first command, on a worker thread. If the run ends or is abandoned before that read returns, the caller no longer wants the answer, and the 5-second default timeout would otherwise keep the thread busy. I am giving `ReadMediaInfo` an optional `std::atomic<bool>* cancel`. `Source::Expired` will treat a set flag the same as a passed deadline. Because it is an optional trailing parameter that defaults to null, existing callers are unaffected. The header already declines FIFOs, since reading one would take the encoder's data. The GUI side that reads the source and sets the flag still needs a look to make sure it passes the flag and never opens a pipe source.

There are edge cases that matter in the new test. FLV stores its duration in the header, so cutting a 20-second clip at half its bytes still reports 0:20 for the source. The output then holds less, and the line should read "Written, but half.avi holds 0:… of 0:20." or the Chinese form ending "（原文件 0:20）。". A source with no audio must not draw a missing-audio doubt; `silent.flv` covers that under Chinese. A FIFO source has unknown length, so only the streams and the file are judged. That yields a plain "Done" ending in the written length, 0:02.

For the pipe case, a writer thread keeps trying to open `pipe.flv` non-blocking, up to 2000 times with 5 ms sleeps, until the encoder opens the read end. It then switches the descriptor back to blocking and writes the short clip. This way a failure to open ends the thread instead of hanging the suite. The short clip is read into memory and its file removed beforehand, so `ExpectOnly` can check that exactly the four sources and four outputs remain. Each case clears the output field, so the name is derived from the source. The test also checks that no message boxes appear and that the window is shown.

The end-to-end parameterised test runs at one frame a second, so it is exactly the stretched-last-frame case. Its expected outcome line now takes the length ffprobe reports for `format.duration`, formatted with `DurationText`, after the size. This shows both that the line carries the length and that a longer file counts as complete.